The fuzz target that reloads one table file into the synthetic set and groups the sample cases runs slowly. Each input copies the whole synthetic set into a fresh one, opens /dev/null twice, rebuilds the sample text, and groups it in the batch's large blocks. The one-in-eight round-trip sampling is keyed on a hash of the first 64 bytes and the size, so related inputs share the same fate. I want more inputs per second with the same checks. A crash found by a sampled target should still reproduce when replayed alone. Callers that produced the file by a round trip should be able to skip the check.

Today `LoadReplacedFile` calls `ReloadTableFile` for every input. That makes a new `TableSet` and copies every member of the synthetic set into it. Then it runs the dump-and-build round trip if sampled, and it always calls `GroupSamples`. That builds the 48-line sample text again and hands it to `GroupText`, which opens /dev/null twice for output and messages and closes both afterwards. None of that depends on the input except the reloaded file, so most of each execution is fixed overhead. The two fopen calls per input are also avoidable.

For the set, I want one long-lived scratch copy that is reloaded in place and copied back afterwards. The other side is exposing `ReloadTableFileInto` and `CopyTableSet`, with the copy reusing the storage the target already has. Keeping one loaded set and reverting only the touched tables would be leaner. But the reload can rewrite the diagnosis table alongside neonate marks, and after an error the set is left part-way. A full copy back is simple and clearly correct. I set a dirty flag before the reload, not after it succeeds, so a failed reload is still restored. Restoring runs from a destructor declared before `loaded`, so the returned pointer is released first and every return path restores. The conversion files are not for the in-place reload, since a set makes their index once. When `FindFileFormat` finds no format for the name, I fall back to the old `ReloadTableFile`.

`GroupText` keeps its two /dev/null streams as statics and only opens and closes the memory stream. It also gains a `blockBytes` argument that defaults to 0, meaning the batch's own size, so other callers are unchanged. `GroupSamples` builds its input once and passes 16 KiB blocks, which hold the 48 lines, instead of 256 KiB ones. The grouping output should not depend on block size, so this should only save allocation.

The sampling hash looks only at the first 64 bytes and the length. Any mutation past byte 64 that keeps the size inherits its parent's verdict, so whole families of inputs are never round-tripped. I am replacing it with a process-wide counter that checks loading inputs 0, 8, 16, and so on. That gives exactly one in eight, and an input replayed alone is input 0, so a round-trip failure reproduces. I am also adding `RoundTrip::kChecked` for callers whose file already came out of a round trip. It starts with `check` false, and that holds in the cross-check build too. `kSampled` is still always checked there, because the counter sits under the non-cross-check branch. The header comment needs to describe all three modes.

Dump and build are the costliest part of a check. Making token splitting and hex formatting cheaper elsewhere probably helps the sampled inputs as well.

For tests, the cross-check build is the main guard. It loads the whole set and compares the result and the grouped samples against the scratch path, so leftovers from a previous input would show as a mismatch. I would pin down three things. An input that fails to reload, followed by a valid one, must give the same result as the valid one alone. A code-map input must still go through the copying path. Grouping the samples with 16 KiB blocks must produce the same output as the default block size.